The special-mode window tests build one window in a once-per-run setup and share it across every test. Each test therefore starts from whatever the previous one left: the simulated register poked back by hand, the recorded prompts cleared by hand. Meanwhile the whole burn, verify and compare passes are moving out of the adapter-level integration tests and into these window tests. Each window test should start from a fresh window on the default crate with the service dialog open, set up the same way as the other window tests, so tests stay independent and can run in any order.

Today TestSpecialMode derives from QObject and does all its setup once, in initTestCase. That setup sets NORV_SIM_TIMESCALE to 0, points settings at a QTemporaryDir, turns off quit-on-last-window, creates a PromptRecorder, builds a NorvControl and opens the dialog. The first test, setSpecialBeforeAnyReportAndCancelledChooser, has to undo its own effects at the end. It writes 0x29 to 0x4002 on the bus and clears m_prompt->shown, so that later tests do not inherit a module in special mode or stale prompts. This ordering coupling gets worse as the full firmware passes that the integration tests used to run land in this file.

I plan to derive from a shared WindowTest base that owns m_dir, m_prompt and m_window. I will also switch from initTestCase to init, so every test function gets a fresh window. The base's init probably handles the timescale, the settings directory, the quit setting and the prompt recorder, which matches what the other window tests need. The test keeps only what is specific to it: the DefaultHexFileName setting, constructing NorvControl with threaded reads off, enabling actionSpecialMode and opening DialogSpecial. I prefer this to leaving initTestCase and adding a cleanup slot. Resetting by hand means knowing every register and prompt a test touched, and that list grows as the new passes arrive.

Once each test starts fresh, the manual bus write and the prompt clearing in the first test go away. I still need to confirm that the base's init, or the simulator setup it calls, really resets the simulated crate between tests. If it does not, the register at 0x4002 would still carry 0x0005 into the next test. The file-name check before the cancelled chooser is redundant, because the same comparison after the cancel already shows that the default file stays. A comment can say that instead. The image() helper can become a repeated alphabet cut to 192 bytes, which is easier to read than the loop.

Every test should pin its own starting state. The first one still checks that txtFileName keeps the default path after a cancelled chooser, and that Set Special writes 0x0005 to the register at 0x4002. Tests that follow, such as badFileRefusedBeforeAnyWrite, should pass when run alone or in any order.